The conversion's target folder, as the user types it, is read differently in different places: the preview, the pre-run check and the earlier-import and stopped-run lookups. The same spelling should always mean the same folder, so every check agrees on what the target holds.

Today PreviewConversion passes the raw string everywhere. OpenTargetForReading asks IsReferenceDatabaseFolder about IncludeTrailingPathDelimiter(newFolder). CheckTargetCanBeCreated turns the same text into a path with PathFromText. FindStoppedRun repeats both of these conversions, and RunsFrom and HoldsDatabase each repeat one of them. Each caller decides how to spell the folder, so whether a typed folder counts as a database can drift between sites. I want to read the typed text once, into a TTargetFolder that carries both the text and the path, and pass that value down. The alternative, fixing every call site's string handling, just leaves the same trap for the next caller.

The decision about the trailing delimiter probably belongs inside IsReferenceDatabaseFolder, which should take the folder as typed. I still need to check it and OfferRecovery, which calls it with a plain string. RefuseSourceAsTarget, CheckTargetCanBeCreated and NormalisedFolder must accept the new value or a path. The string overload of OpenOrCreateTargetDatabase can stay as a thin wrapper. Tests should pin down that a target typed with and without a trailing delimiter gives the same preview: whether the target exists, whether creating it is refused, and the same stopped-run and earlier-import answers.